The Fanuc 21 form's CRT can't be checked in tests. Nothing reads back what it painted, so tests only inspect station state, never the screen. Help popups also open without regard to where the queried control sits. The wanted outcome is two things. Tests can read the CRT text per label and per program-pane row. Each help popup appears at the top-left corner of the control asked about.

Today the CRT widget paints each visible place from FStation.Text and draws the program pane's rows word by word, but it keeps nothing. The form's header offers Display() and the button vectors, but nothing that reads back the CRT's text. A test can compare station strings, but it cannot catch a label that is hidden by its group or drawn wrongly. I'll have the CRT record, during each paint, what it drew under each place name. Each program-pane row goes under "Row0" and onward, with its words joined by blanks. The record is cleared at the start of every paint so that hidden labels come back empty. The form's ShownText forces a paint with grab() and then reads that record. I prefer this to a second, parallel rendering path, because it reflects the real paint.

For help, the station needs screen coordinates it doesn't have. I'll give it a ControlOrigin callback and clear it in the destructor, as OnScreenChange already is. A private HelpControl maps (control kind, index) to a widget and falls back to the form itself. Tests should pin down the popup's X/Y against mapToGlobal for a keypad key, an operator button, a soft key and the E-stop. They should also check the CRT text after POS, PRESET, E-stop and HELP.